The settings window publicly exposes its widgets under unclear names: Frame1, Frame2, Option1, Option2, mnuEnd and mnuEnd_Click. Anyone outside the window can change its radio buttons or menu action directly. The window should keep these widgets private behind meaningful names. The tests and the demo driver should still reach the level buttons, the voice buttons and もどる the same way they already reach the match and reading windows.

SettingsWindow publishes its group boxes, both option arrays and the もどる action as public members. The test suite and the demo main poke at w->Option1[i], w->Option2[0] and w->mnuEnd directly. I want to make the widgets private, renaming them m_levelButtons, sized by Strength::Levels, and m_voiceOffButton. The slot becomes goBack. The frames and the "する" button are only needed inside the constructor, so they can stay local. The tests still need a way in. The shared controls header already has MatchWindowControls and ReadingWindowControls, so I'm adding a SettingsWindowControls that the window names as a friend.

The voice-on button is no longer stored, so voiceButtons() finds it by its object name "Option2_1" through testing::child. backAction() finds "mnuEnd" the same way, so those object names must stay unchanged. levelButtons() returns the private array by reference, in order from weakest to strongest. The header now needs strength.h for Strength::Levels. Every existing test and the demo should switch over to controls(w) and keep asserting the same behaviour.